When the installer cannot write to the game folder because access is denied, the failure notice gives only the system reason and error code. A player who did not run it as administrator has no idea what to do. The notice should tell such players to right-click the program and choose "Run as administrator", then try again.

Right now ShowFailure builds the notice from the action, the relative path with its leading backslash dropped, and the reason with its error code, then adds any afterword. When a write into the game folder fails with ERROR_ACCESS_DENIED, the message stops there. I want to add a line asking the player to right-click the program and choose "Run as administrator". I only want it when the process is not already elevated, because for an elevated process the hint is wrong and the denial probably has another cause. RunsElevated from the new Elevation module answers that. It reads TokenElevation and falls back to an Administrators group check where that query fails. I place the hint right after the reason and before the afterword.

While I'm here I also pull the stripping of the leading backslash out into ShownPath. It takes a std::wstring and checks for empty first, so other notices can show paths the same way. Tests should cover both sides using the elevation seam: an access-denied failure while limited carries the hint, and the same failure while elevated, or any other error code, does not.